The matcher's initialisation choices are full Karp-Sipser, Karp-Sipser then greedy, greedy, or none. On graphs whose rows lie along a chain, such as band matrices or chains of blocks, a greedy start makes mistakes that only long augmenting paths along the chain can mend, and these are slow to find. Add a single-threaded initialisation, selectable as Initialisation::kDegreeOne, that applies only Karp-Sipser's degree-one rule and leaves every other vertex free for the search. It should be cheap when no vertex has degree one.

KarpSipser already has the degree-one machinery. CountDegrees stores each free vertex's degree in its mate slot, and MatchDegreeOne drives the rule. RunThenGreedy then greedily matches what remains and finishes by resetting every free slot to -1, because the stored degrees are stale by then. The new entry point needs to count the degrees, run the degree-one rule, and apply that same reset, with no greedy pass. So I am moving the reset into a private ClearDegrees helper that RunThenGreedy and a new RunDegreeOne can both call. Afterwards the mates are valid for the search: matched vertices hold their partner and free ones hold -1.

I am instantiating KarpSipser<true> with work->free_xor. As in a full run, the XOR of free neighbours then gives a degree-one vertex's partner without reading its list. The first step pays for itself only if some vertex has degree one. So DegreeOneMatch first scans both sides' offsets for a list of length exactly one and returns early if there is none. This spares the two passes that count and clear degrees, and the result is the same, since the rule would match nothing. The early return leaves the mates as they came in, presumably all free. An empty side makes the scan false on that side, which is fine.

Beyond this file, the routine is declared in the internal header, dispatched in MaximumMatching::Initialise for kDegreeOne, and its name needs to round-trip through NameOf and FromName. The automatic plan picks it for chain-like graphs. Tests should run kDegreeOne in the full initialisation sweep against the reference size, so the maximum cardinality always comes out right. They should also check the name round-trip and the plan choice on a dense band, both in order and shuffled.